When a map button is selected in the element tree, the property panel has no working way to choose what the button does. Clicking the button's "Command" row should let the user pick a target element and an action. The chosen action's label should show in "Command" and the target's name in "CmdTarget", and both should be stored on the button itself.

The panel already routes custom-button clicks on rows such as "GlobalCommand" through a chooser that the test can replace, and that path sends a global mode. For a map button, a GraphicsBox of kind ButtonBox, the panel probably lists a "Command" row with "CmdTarget" as the last row. The button keeps its action in actionTarget() and actionCommand(). What needs a look is whether clicking "Command" does anything yet and whether the button's fields are updated. I plan to add a second injectable chooser, setButtonActionChooser on PanelEdits. It hands back a ButtonAction holding the target node, the command and its label. This mirrors the existing chooser so the test never opens a dialog. Extending the global-command chooser would not work, because a button action needs a target node as well as a command.

If the user cancels, the chooser returns false and the button should stay unchanged. The test should select the button via the proxy index. It should check that "CmdTarget" is the last row, then inject a chooser returning ActivateEnergZone1 on the gateway's first child. After that it should check that "Command" shows the label, "CmdTarget" shows the target's data(0), and the button stores both the node and the command.